A caller holding a document can get the single selection's endpoints, but it cannot ask whether a given node is selected or get the selection back as a DOM range. Editing commands and scripts need both. The undo tests should also confirm that a restored selection answers these questions correctly.

Right now the undo test restores a selection and checks it only through getSingleSelection and the layout offset. Document has no way to say whether a node falls inside the selection, and no way to return it as a dom::Range. I am adding isSelected and getRange next to getSingleSelection. With one selection, isSelected counts the end nodes and anything between them by compareNode. It then walks up from the node, so that a child lying before startOffset, or at or past endOffset, inside an end node counts as outside. With several selections, a node counts only if it starts one of them. getRange gives the single selection as is. With several it gives a collapsed range at the first selection's start node, and with none a collapsed range at the layout cursor, with a negative offset clamped to 0.

For the undo test, I check that after restoring, the restored node is selected and the "p" element is not. The range should start at restored and end at offset 7, which matches the endOffset already asserted there. A separate test probably needs to cover the child-index boundaries within an end node, and a reversed select call should come back in order.